When the image details table has shown one page and the browser then goes to another, the table's cells should show the new page's images and nothing from the old page. Today the list items are kept and pointed at the new rows, and the cells are expected to follow through a per-item notification. That path is not dependable: the table can end up with the previous page's text, such as an old image address, beside the new rows. The table has to show the page actually loaded. Reusing items to avoid building hundreds of new cells should still work.

Each column's cells are now an `ImageCell`, a `Gtk::Label` that holds a reference to its `ImageRowItem` and a connection to that item's `row_changed` signal. `set_row` repoints the item and emits the signal, and every connected cell redraws its text. In effect there are two ways to refresh a cell: GTK binding it, and our own signal. The signal works beside the list models rather than through them. The filter and sort models above the store probably never learn that a kept item now stands for a different row, so what they and the view hold can drift from what the cells print. That is probably where the old page's text comes from.

I want a single path. `set_row` only repoints the item. The table shows the change when the item's place in the model changes and GTK binds its cells again. `show_image_rows` keeps items at their positions so the table can reuse the cells it made for them, and I will check that it reports every kept position as changed. Then the existing cells are bound again, and the models re-filter and re-sort. Keeping the signal and also emitting items-changed would mean two mechanisms doing one job, and cells holding item references that have to be released.

With the signal gone, the cell no longer needs its own class. Setup makes a plain `Gtk::Label` with the same settings as before: start-aligned, ellipsized in the middle for Address and at the end otherwise, 48 characters wide for Address and Notes and 24 for the rest. Bind sets the text from `image_column_text` for the captured column. The label holds no reference and no connection, so the unbind handler can go. If the child is not a label or the item is not an `ImageRowItem`, bind does nothing. In the header, the `row_changed` accessor, its member and the `sigc++/signal.h` include go. The comments on `set_row` and `show_image_rows` should say that cells are bound again, not updated in place.

The test should take the page-saving scenario one step further. After the first page's table is checked, it should load a second page with a single `/noalt.svg` image and wait for a rebuild whose status ends with that page. The status should read "1 images of" the new address. Walking every label inside the details widget, it should find the noalt address and must not find the old hero address. That checks the visible cells, not just the store.